Several places in the traffic code need to visit every street of the network exactly once: the town's speed-limit change, the security and traffic-jam indicators, and a test fixture. Each one walks the junction list and removes duplicates with its own set, because every street is listed at both of its ends. This copying is easy to get subtly wrong, for example in how null streets are handled. I want a single shared way to iterate the unique streets of a network. Speed limits, indicators and tests should keep producing the same results.

Today `CStadtVerwaltung::TownSetMaxSpeed` returns early when there is no net or the speed is not 50 or 30. Otherwise it loops over junctions and `GetStreetByNR`, skips null or already-seen streets with an `unordered_set`, and then clamps or raises `SetVelocity`. `CIndikatoren::CalcSecurity` and `CalcTrafficJam` repeat the same dedup loop. So does the `Streets()` test helper, which does not even skip null. The cause is that no shared helper exists in the network layer.

I'll put a `StrForEachStreet(net, callback)` in `network/str_net_lengths.h` and have each caller pass a lambda. The speed logic moves into the lambda unchanged. I drop the explicit `!net` check here, so the helper has to treat a null list as empty. CalcSecurity passes a possibly null net, so that case has to work either way. The helper must also skip null streets and keep first-seen order, so that the floating-point sums stay the same. In CalcSecurity the junction pass no longer needs the per-street loop: adding n to slots, and to secured when the light type is above 1, for each junction with more than two streets gives the same counts as the old per-index increments. I make that junction pointer const. Each file drops its `<unordered_set>` include and adds the new header.

A test should check that every street is passed to the callback exactly once even though it appears at two junctions. It should also cover a null net and null street entries. The speed-limit results for the 30→50 and 50→30 cases should stay as before, with `STRASSE_1` streets not raised from 30.